The mix tests pay for their setup twice. One test opens the game's archive in its own scratch directory just to render every music track, the game tracks and the menu piece, and check that each sits near -20 dBFS and never clips alone. A second test already brings up the whole game and records a real-time minute of play with three balls. I want the per-track level check folded into the minute-of-play test, with the same thresholds and messages, so the suite keeps the coverage but sets up once. The recording must stay a clean capture of play.

Today there are two tests in the Mix suite. The first builds a ScratchDir, calls LinkGameData and opens the resource archive, or skips with GTEST_SKIP when it can't. Then it walks GAME_TRACKS plus MENU_TRACK. For each one it reads the bytes, renders up to 44100 × 600 frames through RenderTrack, and asserts three things: more than 44100 × 20 samples, an RMS within 3 dB of -20, and zero clipped samples. The second test uses a GameRig and sets SDL_AUDIODRIVER to disk. It records about a minute of play into mix.raw and checks that the mix never clips and that it stays within 10 dB of the music. Both tests need the game's archive, and the second already has the game open. The first one's setup is duplicated work. The suite is also being trimmed elsewhere by merging or dropping overlapping checks.

I'll move the track loop into the end of the minute-of-play test and delete the standalone test. The rig's setup then serves both checks. I'll rename the test so its name covers both claims, and rewrite the comment above it so it still says the minute runs in real time and is paid for once. I'll keep the thresholds, the 600 s render cap, the 10 s minimum and the per-name messages exactly as they are, so a failure still names the track that failed.

Ordering matters. The disk driver plays like a sound card, in real time. Rendering ten minutes of PCM per track is heavy work on the test thread. If it ran before or during the recording, it could starve the game loop and leave silent stretches in mix.raw, and those gaps would skew the mix-versus-music dB comparison. So the rendering goes after the recording has been read back and its assertions are made. I'll add a comment saying so, so nobody later moves it up.

Two points still need a look. The loop calls GetResource() directly without opening it itself. I have to confirm the rig has opened the archive by the time the loop runs, and that the merged test skips cleanly when the rig can't. The old test did its own LinkGameData and Open. The track check now only runs where the mix test runs, which I accept. A test run should still show every game track and the menu piece within 3 dB of -20 dBFS, with no clipping. The mix should still show no clipping and stay within 10 dB of the music, unchanged from before.